When the database path handed to the program is a symbolic link, copying it misses the hot journal that SQLite would play back, because that journal sits beside the link's target and not beside the link. The copy should bring in the same content SQLite would see when it opens the file through the link. Otherwise a file reached through a link can carry an uncommitted transaction into the database.

CopySource opens the source and checks with fstat that it is a regular file, which follows links. It then passes the path it was given to CopyHeld, which probably looks for "-journal" and "-wal" companions by appending to that name. SQLite, however, resolves links and names the journal after the real file. So for a link, the program looks in the wrong folder and finds no hot journal. I resolve the path with realpath once, before the retry loop, and hand that resolved name to CopyHeld. If realpath fails, I fall back to Source. Messages still use Source, so the user sees the path they typed. I also fold the ftruncate error into a CannotCopy helper, since the message repeats. I still need to check that CannotCopy keeps the wording and the errno.

The test belongs in WhatAFileBringsIntoTheDatabase. It leaves an uncommitted transaction in flight with a "-journal". It then moves the file and its journal into a "target" folder and puts a link at the old name. The expected result is the same as for a plain file with a hot journal: the journal is played back and the uncommitted rows do not appear.